Starting an encoder holds up the GUI thread for up to a quarter of a second while it waits to see whether the encoder survives. In sound-activated recording this happens at every new file, so the interface stalls and capture ticks come late. Encode_Start should return at once. An encoder that dies shortly after starting should still be reported as a failure, just later than today.

Right now Encode_Start launches the encoder and then polls platform::ChildRunning every 10 ms for up to kStartupCheckMs (250 ms), with nanosleep between checks. If the child is gone by then, it finishes it and sets lastError to "<program> quit at once". The loop exists to catch encoders that fail straight away, from bad options or an output file they cannot create. The cost is that every start blocks the caller. Encode_Start runs on the GUI thread, and sound-activated recording starts a new file each time, so that wait hits often. I could shorten the window or move the wait to a worker thread, but any fixed window is a guess and still blocks. A worker thread would only add complexity.

Encode_Write and Encode_Stop already return false and finish an encoder that has died or stopped reading. So I keep one immediate ChildRunning check, for a child that is already gone, and let later failures show up through those calls. With the loop gone, the time.h include and the constant are no longer needed. The header comment for Encode_Start needs updating to say it does not wait. I'll also add a debug report for late capture ticks so stalls like this are visible. A test should pin that Encode_Start with a program that exits quickly returns without a long delay, and that the next Encode_Write or Encode_Stop returns false.